When the interface link cannot produce a cryptogram because the system's random source or cipher fails, the error should not escape as an exception or lead to an LD the interface would refuse and count against the key system. The link should close cleanly and record why.

Cryptogram generation, including RandomIv and RandomKey, now returns a Result rather than throwing. The link's settings carry a cryptogram callback taking the text and returning holvanter::Result<std::string>, so the link has to handle the failure case. Today, after an LS arrives, the link probably answers with an LD whose cryptogram it assumes was made. If the callback fails, the link must not send an empty or invalid LD. Such a record would be refused and counted against the key system. I could send the LD anyway, or stay open and retry. Closing is simpler and honest, because a failed random source is unlikely to recover by the next record.

The test builds the link with version 7.1 and a cryptogram callback that fails with "no random source". It connects the link and feeds an LS record. It then checks that no output is written and that the events are only the connect and the close. The close detail must contain "cannot make the cryptogram: no random source", and the state must end as kClosed. The link code still needs checking so that it emits that close event before any LD is queued.